The "Not a valid Kestrel MIX file!" warning is written out twice. Starting a track has it in a local helper, and playing an archive with an empty catalogue calls MessageBoxA directly. The text, title and icon should be defined in one place, so a future change to the message can't update one spot and miss the other.

Right now StartTrack shows the warning through ShowNotValid, a helper in an anonymous namespace, when ReadTrackHeader fails. PlayArchive shows the same message in its own MessageBoxA call when current_track is out of range. The two copies match today: same text, "Error" title, MB_OK | MB_ICONWARNING. Nothing keeps them matching, though. Moving the anonymous-namespace helper to a shared spot doesn't work, because it is only visible inside its own file. So I'm adding a shared core/message_boxes.h that declares ShowNotValidArchive. Both call sites will include it and use that function.

This also means writing the definition somewhere, probably a matching source file, and adding it to the build. The failure paths keep their current behaviour: FailStart still runs after the box in StartTrack, and ReleaseStream plus return 1 still follow it in PlayArchive. A test should check that both the bad-header path and the empty-catalogue path go through the one shared function and show the same text, title and flags.